The thread-pool tests keep a private helper that counts this process's threads by kernel-name prefix. Other tests need the same count, and copying it would let the copies drift apart. The counting should live in one shared place that every test can use.

Right now the ThreadPool test file defines live_threads locally. It walks /proc/self/task, reads each thread's comm name and counts the names that start with a given prefix. The prefix filter is there on purpose, because a sanitizer runtime can start helper threads lazily and a raw count would pick those up. The test support header already holds inline helpers such as run_capture and hex. I'm moving the function there as an inline live_threads, keeping its comment and behaviour unchanged, so other tests can share it instead of rewriting it.

In this file I include "support/test_support.hpp" and add a using-declaration for test_support::live_threads, so existing calls stay unqualified and compile as before. The header needs filesystem, fstream and string for the moved code, and that still needs a check. The tests that call it, such as the configuration-error test, should pass as they did.